When a PDF run starts, it clears out the part files that killed runs left behind in the work folder. Any folder whose name merely starts with "run-" counts as one of those, so a user's own folder named something like "run-2014" or "run-AbC123" can silently lose its PDF and .part files. Only folders that this program itself made for a run should ever be cleaned. A folder of the user's whose name looks like one must keep every file, even when its name matches the pattern a run would use.

Right now removeKilledRuns lists every directory in the work folder that matches the glob "run-*", skipping symlinks. It opens each one with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is taken, removeParts deletes every file whose name passes isPdfPartFileName and then tries rmdir. A folder the user made is never locked by anyone, so it always looks like a killed run. The glob also catches names that mkdtemp could never produce, such as "run-2014" or "run-AbC1234". The flock only tells a living run from a dead one. It says nothing about who made the folder.

The first filter is the name. mkdtemp turns "run-XXXXXX" into the prefix plus exactly six letters or digits, so I'll list all directories and keep only names that fully match an anchored expression for that shape. That removes most false hits. It doesn't help with a user folder that happens to be called "run-AbC123", and the test should cover that case. So the name alone can't decide.

The decision has to rest on a mark the run leaves in its own folder. Right after mkdtemp, once the folder is locked and the fstat and stat inode check confirms it is still the one we made, I'll create a small hidden file with a fixed text. The create uses O_CREAT|O_EXCL|O_NOFOLLOW through openat on the held fd. If writing the mark fails, the run can't later be told apart from a user folder. In that case I remove the mark and the folder, report the error through fileWriteErrorText, and give up, rather than running without a mark. A short write counts as ENOSPC.

When cleaning, the mark must be a regular file, opened with O_NOFOLLOW and checked with fstat, and its contents must match exactly. A symlink named like the mark, or a file of the same name with other text, does not count. I could have relied on ownership or timestamps, but those are weak. An exact text inside a folder we locked is simple and unambiguous. The unlinks also move to unlinkat on the directory fd we hold, so they act on the folder we checked and not on whatever the path names later. The mark is removed before the rmdir, otherwise the folder would never be empty. The destructor passes fd_ as well.

There are edge cases. A killed run's folder that still holds a non-part file, such as notes.txt, keeps that file and keeps its folder. Only the part files and the mark go, and rmdir fails quietly. A folder that was fully emptied disappears. Readers of the mark need the hidden-files flag to see it, which matters for test assertions.

The test should stop faking a killed run by making a folder by hand, since that folder would now carry no mark. Instead it forks a child that opens a PdfRunFolder, writes parts, and raises SIGKILL. Two such runs are useful: one with mixed files, whose folder keeps only notes.txt, including hidden files in the check, and one with only parts, whose folder vanishes. Next to them go user folders named "Run-2014", "run-2014", "RUN-AbC123", "run-AbC123" and "run-AbC1234", each holding PDF and .part files. Every one of them must keep all its files after a new run starts. The source file needs the QRegularExpression include, and probably the fcntl and unistd headers for openat and unlinkat, which I still need to check.